The drawing worker has to drive the page's module through about twenty small C exports. One press means a call to check the answer, a call to draw, and then separate calls for the words, pixels, sizes, generator state and recipe text. These are read back through pointers into shared globals. Each result is spread across calls, and the worker copies raw memory itself. The Russian text is also split between the page and the module.

The worker should send one request (open, press, restore, replay or save) and get back one plain reply holding everything needed to show the result and carry on. That includes every Russian message, the frozen-clock refusal among them.

Today each request from the worker is a chain of C calls on shared module state. `plant_crowns` validates the answer and leaves words in a global. `plant_press` draws. Then `plant_words`, `plant_pixels`, `plant_width`, `plant_state_low`, `plant_recipe_text` and the rest are read one by one. Frames go out through an `EM_JS` `TellFrame` that slices `HEAPU8`, `HEAPF32` and `HEAPF64` by hand. `plant_frozen_clock` only returns -1 for a bad `?clock=`, so the words for that case probably live on the page. The worker must know the order of calls, pass lengths alongside pointers, and copy buffers before the next call overwrites `bytes`, `words` or `recipeText`.

The real problem is that a reply has no single shape. I want one entry, `handle`, bound with embind, that takes a request object and returns a reply object. `Settled` builds that reply after every drawing request: result, words, pixels, physical and logical sizes, scale, generator state halves, and recipe text. The worker can then show the picture and keep enough to restore a fresh worker from any reply. The globals `words`, `bytes`, `recipeText`, `runSeconds` and `runCounts` go away. Besides `drawing`, only `runsSent` stays, because frames within one press still need to know which clock runs were already sent.

I could keep the C exports and only bundle the getters, but then memory handling stays in the worker's JavaScript. Using `val` lets the module build typed arrays itself. Every buffer handed out is copied with `typed_memory_view(...).slice()`, because the heap may move as memory grows and a view would go stale. Incoming bytes for restore and replay are copied into a `std::vector` with `set`. Answer checking also moves out of this file. The press calls `plant::AskedBy` and sends back the non-drawing outcome (empty, nothing to draw, not a number) with its Russian words, without touching the drawing.

There are several edge cases. On `bad_alloc`, open and restore must return a `failed` reply and not a half-built one, so both go through one `Open` helper. `restore` now opens its own canvas, and it receives the stopped press's answer text, which `AskedBy` reads into crowns just as a press does. `stopped` may be null or undefined when nothing was under way. A recipe past the reader's bounds is still written as an empty string. The clock is reported as null with `ClockRefusedInRussian` words when refused, and presses then take the computer's clock. `frameMilliseconds` falls back to 50 unless the request gives a number. An unknown request type gets a `failed` reply. The old comment says a NUL typed into the answer counts as part of it. The JS-to-`std::string` conversion is probably length-based and keeps it, but that needs checking.

Other things have to change alongside. The worker script must switch to `Module.handle` and read the new frame fields `stateLow`/`stateHigh` instead of the `state` array. The build needs embind linked. `PageDrawing` now sits on the shared `plant::Drawing`, and the trace exports move to it as well. The Russian text file gains the clock refusal.

Tests should cover several things. A press answered with non-numbers returns the not-a-number result and words without drawing. A drawing press's reply pixels and state match what a following save and replay reproduce. A restore from a frame's pixels, state, recipe and stopped press produces the same recipe as the uninterrupted one up to that checkpoint. Frame `runsFrom` resends the last possibly-grown run. A bad clock in the open request yields null plus the Russian words.